The fetch command reads --proxy-port and --watchdog-ms with atoi. Junk like "80x" or "abc" is silently turned into a number, and an out-of-range proxy port is accepted. A bad value should be rejected with a message that names the option and its allowed range, so users know what to fix.

Today ParseFetchOptions turns --proxy-port into a number with std::atoi and applies no bounds, so "abc" becomes 0, "8080x" becomes 8080, and 70000 passes. --watchdog-ms also uses atoi and only rejects values at or below zero, so trailing junk gets through, and a failed parse just returns false with no hint about which option was wrong. The other commands (wallpaper, clouds, image) are moving to a shared WholeNumberOption in the CLI support code. It parses with strtol, rejects empty text, trailing characters and overflow, checks an inclusive range, and prints "wants a whole number from min to max". I use that here rather than tightening atoi locally, so every command gives the same message.

The port range is 1 to 65535. The watchdog range is 1 ms up to 24 × 3600 × 1000 ms, one day, which keeps the static_cast to int safe. Tests should cover "0", "65536", "80x", "" and "65535" for the port, and "0" and "5000" for the watchdog.